Only whole files on disk can be read as JSON right now. There is no way to turn JSON text already held in memory into a document with the same rules: comments allowed, a clear message when the text is not JSON, and no escaping exception when a document is nested too deeply. The macro panel work now needs to parse JSON text held in memory, and it should behave exactly as file reading does.

Today readJsonDocument reads the file with readRegularFile and then parses file.content itself, using a Json::Reader built with Json::Features::all() and comments collected. When parse fails, it traces the formatted error messages, resets the value to null and sets NotJson. Separately, it catches std::exception, because the reader throws on documents nested beyond its limit, and does the same there. That logic is tied to a path and to the trace call, so nothing else can reuse it. I will lift it into a parseJsonText that takes a std::string_view and gives back a bool, the value and a problem string. It passes the begin and end pointers from data() and size(), so it does not copy into a std::string and does not depend on a terminating null. Both failure paths end up in the same place: the problem is either the reader's formatted messages or the exception's what(), and the value is always reset to null.

I am also adding an overload that returns just the value, null on failure, for callers that don't care about the reason. readJsonDocument then calls the three-argument form and keeps a single trace message with the problem text. Its two failure branches merge into one, and both still end in NotJson. The header needs string_view. Tests should check that comments are accepted, that malformed text gives false with a non-empty problem and a null value, that overly deep nesting is reported rather than thrown, and that text without a trailing null parses.